In the file-type selection dialog, nothing is picked when the dialog opens, and pressing Return does nothing because the choices are tool buttons. The keyboard user has to reach for the mouse. "Image" should be the default choice, holding the focus, and Return or keypad Enter should confirm it. If the user has moved focus to another choice, Return should pick that one.

SelectFileTypeWindow builds one QToolButton per choice in a loop. Each button's click records the choice and calls accept(). A dialog's default-button handling only covers QPushButton, so tool buttons never respond to Return, and nothing sets initial focus. I'll handle it inside the loop: when choice is 0, the "Image" button, I give it focus and create two QShortcuts on the window, one for Qt::Key_Return and one for Qt::Key_Enter. Converting the buttons to QPushButton would bring default-button behaviour for free, but it would change their look and whatever icon layout they carry, so shortcuts are less intrusive.

The handler has to respect Tab navigation. It asks the window for its focusWidget, and if that is a QToolButton it clicks that button. Otherwise it falls back to "Image". A test should check four things: Return right after opening chooses Image, keypad Enter does the same, tabbing to another choice then pressing Return chooses that choice, and the dialog closes via accept().